A downloaded language file is installed whenever the server answers with success, even when the body is not a whole language file. An HTML error page served with status 200, a connection that drops early, or a miscounted length can end up installed as the language, sometimes replacing a good older file. When a transfer is cut off, the user only sees a bare curl error. Nothing should be installed unless it is a complete, usable language file, and failures should give a plain reason that names the language. Any existing file must stay intact, and no working files may be left behind.

Today `download` hands the temporary path to `performToFile`, and from then on the only checks are the status range, with redirects rejected as "unexpected answer", and an optional `X-MD5SUM` comparison. A 200 answer with any body passes. A digest only shows that the bytes match what the server meant to send, so a server that sends noise together with a matching digest still gets it installed. An answer with no length that ends when the connection closes looks complete to us whatever its size. When the connection drops before `Content-Length` is reached, the curl failure comes through unchanged, which is why the "closed half-way" row currently expects the "error: CURL: " prefix.

I plan to write the body myself into a `QFile` and pass it to `perform`. That gives me the byte count and the write error after closing, and a full disk only shows up at that flush. If `perform` throws on a 2xx answer whose announced length is positive, within `m_maxFileBytes`, with no file error and a smaller body, and no stop was requested, I turn the failure into a clear message: "The download of fra was cut short (4000 of 10000 bytes)." Every other failure keeps its own text, so the garbage and huge-header rows still expect the CURL prefix. After a successful perform, a body whose size differs from the announced length is also treated as cut short.

Length checks alone cannot catch an HTML page or a file truncated without any length, so the file content has to be checked before it is installed. A cheap magic-byte test would be tempting, but it says nothing about whether the engine can load the file. I would rather have the engine program check it, which is probably what the new language-file check does through tesseract, with the install step going through a temporary folder named with the `.traineddata` suffix. If that program cannot be found, the file must not be installed unchecked, and the error says so and names "tesseract". This also means the tests can no longer use synthetic `languageData` blobs wherever a download is meant to succeed. They need a real installable file, and that is why the progress text now ends in "of 3 M" and the trickle chunk grows to 64 kB to keep the run time reasonable. The replace-existing test likewise has to serve real data instead of "new language data".

There are several edge cases. An announced length shorter than the real file ends up as "not language data", since the client stops at the announced length and the truncated bytes fail the check. Half a file sent without a length fails the same way. A cut at 3000000 bytes against a correct length gives the cut-short text with both numbers. Every one of these cases is run both with and without an older file installed, and the old file must come through byte for byte.

The messages should use the language's display name when the caller supplies one, so the thread gets a setter for it and falls back to the code "fra" otherwise. The caller that starts downloads probably needs updating to pass the name.

The tests should pin down the exact error text for each broken answer, that the saved path is either absent or unchanged, that the thread's temp file is gone, and that the private temp folder lists the same entries before and after the run. They should also cover the missing-engine case, which is simulated by pointing PATH at an empty root, and the named-language message "French … (1200 of 5000 bytes)".